The student master search's name box ignores letter case only for plain A–Z letters. A name in another alphabet, or with accented letters, typed in a different case from how it is stored is not found. Name searches should match regardless of case in every alphabet, as the other student searches should.

Today `cmdSearch_Click` in `frmMasStudentMasterSearch` appends `kNameFilter`, which compares `upper(a.StudentName)` with `upper(:name)`. It binds `Sql::containsPattern(name)` and escapes with a backslash. SQLite's `upper` folds only ASCII, and PostgreSQL's folds as its locale does. So "émile" misses "ÉMILE", and a Cyrillic or Greek name typed in another case misses too. Switching to `lower` would not help, because it has the same limit. I want both sides folded by Unicode rules. The admission and relieving searches need the same fix, so I am using the shared `students::nameFilter` helper. It wraps the column and the `:name` placeholder in `common::dialect::foldedText`, and I am dropping the local constant. The bound value stays `Sql::containsPattern(name)`.

On SQLite, the fold calls a `casefold` function. It must be registered on each connection through `addFoldingFunction`, so the place where connections open still needs a look. On a server without ICU or UTF-8, the fold falls back to locale `lower`. Folding leaves `%`, `_` and the backslash alone, so escaping still holds. A test should check that an accented and a non-Latin name match in either case, and that a literal `%` in the name is still matched literally.